When the host process installs a signal handler without SA_RESTART, any signal it receives while the JavaScript debugger is waiting for a client, or for that client's next message, ends the debug session with an error. The debugger should keep waiting through such signals instead.

In acceptClient, the listener calls acceptor.accept(socket) in its throwing form. If a signal handler installed without SA_RESTART interrupts the blocked accept, the kernel returns EINTR. Asio reports that as asio::error::interrupted and throws, which ends the session before any client connects. Blocking reads and writes on the accepted socket hit the same problem, and the socket type (DebugSocket) is getting read_some and write_some overrides that retry on interrupted. Since the WebSocket and HTTP code reach those through the socket's own type, they pick up the retries. The accept is called on the acceptor, not the socket, so it needs its own loop. I use the error_code overload, repeat while the error is interrupted, and throw a system_error tagged "accept" for any other error, so real failures still surface.

writeForbidden takes a tcp::socket&. I change it to DebugSocket& so that writing the refusal also goes through the retrying write_some and doesn't bypass it as a plain base-class socket. A test should install a SIGUSR1 handler without SA_RESTART and signal the host thread repeatedly, both during the accept and while a message wait is blocked. It should then check that the run completes once, with no disconnect and nothing reported.